The local page responder can't produce its own style nonces. The GTK handler makes one per response, and tests pass fixed strings. I want the shared responder to issue a fresh random nonce per response, matching in page and policy, so every caller and test behaves identically.

Right now `serve` calls `random_base64(16)` and passes the result into `respond_local`. That helper lives in the gtk namespace and uses `g_base64_encode`. `respond_local` then writes that single nonce into every placeholder and adds it to the policy only when `replaced > 0`. The benchmark and the unit tests hand in constants like "n0nce". So nothing checks that nonces are fresh, or that the body and the policy agree. Any non-GTK caller would also have to bring its own randomness.

I'll move the random helpers out of gtk into the framework namespace and drop `random_base64`, since it is the only glib dependency there. Nonces become `random_hex` output. `respond_local` will take a nonce source and stay callable with just the content and URL. It asks the source for a value at each placeholder, and `assemble_csp` lists every nonce it got. An empty list adds nothing, so pages without placeholders and plain assets are unchanged.

The other gtk file's include path, the benchmark and the existing tests all need to drop the old argument. A new test should go through several pages twice each. It checks that the body nonce is 32 hex digits and matches the policy, that no placeholder is left, and that the two responses differ.